The test helpers and test files do not follow the project's formatting rules. Trailing comments are padded with several spaces and aligned into columns, and some one-line struct definitions and long calls do not match the configured style. Reformat them so the formatter reports nothing on these files. The point is that reviews of real changes stop carrying formatting noise. Behaviour must stay exactly as it is.

The header that declares SeenRequest, FaultReply and FaultServer aligns its trailing comments by hand, with three to five spaces before each `//`. This affects the fields of FaultReply (headers, honourRange, dropAfter, stallAfter, sendLength), SeenRequest::headers and FaultServer::Wait. The formatter wants exactly one space before a trailing comment. Any later edit to one of these fields would therefore bring spurious whitespace changes. I want a formatting-only pass. I will not change any defaults such as -1, 200 or honourRange = true, any member order, or any comment wording. Rewording a comment or re-aligning it differently would defeat the purpose.

The same pass is needed in the fetch tests, the resource-download tests and the zpack transfer tests. There, single-line `struct Case { ... }` definitions get expanded to one field per line. Long `for` ranges and calls are rewrapped to the column limit, and padded trailing comments are collapsed the same way. None of this changes semantics, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.